When a comment text read from an older QX2 file fills the stored-byte limit and its font suffix is cut just after the last ":", the comment keeps a suffix with no face name. Such comments should take the current comment font, as other cut suffixes already do.

ReadQX2 already handles texts whose size is at least kMaxStoredBytes - 1 and that fail HasCompleteCommentFont. For those it strips a trailing "&" or "&!" and falls back to the current comment font. A suffix like "&!:16:400:0:128:0:" is a different case. It probably passes HasCompleteCommentFont because every field separator is there, so the text slips through the guard, and the comment keeps a font whose face name is empty.

I don't want to loosen HasCompleteCommentFont itself. It may have other callers where a bare trailing colon means something else, and that still needs a look. Instead I'll widen the guard in ReadQX2 to also fire when the text ends in ':'. Because the check only applies at the limit, short texts that end in a colon stay as they are. A complete suffix such as one ending in ":System" is unaffected. I'll add a case to ACutFontSuffixFallsBackToTheCurrentFont: 45 'V's plus the suffix cut after its last field should become 45 'V's plus the current font. The existing complete-suffix case should still pass.